The memory chart from the soak run draws only the raw RSS samples against the baseline band. Those samples swing with the workload's phase (live codec, recording speed or pause), by up to 8 % on the 30-minute run, while the verdict judges memory on medians taken over one whole workload cycle. The chart should also show that cycle-long rolling median, and the axis label should say which line is which. Then a reader can see why a run passed or failed without mistaking phase swings for a leak.

Right now Chart holds the samples, a baseline in MiB (NaN when the run ended before the warm-up did), the band and the warm-up length. drawMemory draws the band, the dashed green baseline from the end of the warm-up, the axes labelled "RSS, MiB (band: baseline ± N %)", and one blue line of samples. The judge now builds rollingMedianKb, pairs of (window end minute, median), and decides memoryFlat on the worst window. A single sample can leave the band while the verdict still passes, so the picture needs that median line. I'll add a rollingMedian list of (minute, MiB) points to Chart. The code that fills Chart will have to convert the judge's KiB values to MiB, and it still needs a look.

To draw the median I'll reuse panel.drawLine. It takes Points, so I'll map each QPointF to a Point with x and y and zero in the two count fields, and draw it in black after the blue samples so it sits on top. The label will name both lines, blue for samples and black for the rolling median. An empty rollingMedian (run shorter than a cycle) should draw nothing, so I need to check that drawLine handles an empty list. A test could render a chart with medians inside the band and samples outside it, and check the label text.